When the queue player moves on to the next item and the item that just ended was short, the current time read right after the change can be wrong. This happens when the audio sink is slow to take the new stream, as on a busy machine. For a moment the sink still reports the old stream's position, and the player passes it off as the new item's time. The time then jumps back toward zero, and a progress display stutters backwards. After a change of item, the reported time should start near zero and never run back, whatever the length of the previous item.

Right after a turn to the next item, Player::currentItemPosition filters what the sink answers. When previousItemPosition_ is set, any answer above the previous item's end minus kTurnMargin is taken to belong to the old stream and yields no position. nextItemStarted only sets previousItemPosition_ when previousEnd is greater than 2 * kTurnMargin. For a short previous item, no guard exists at all. If the sink still answers with the old stream's position, say close to the end of a one-second item, that value is accepted as the new item's time. Once the sink takes the new stream, the time falls back to near zero. A reader sees the time run back.

The fix is to keep the guard for every previous item with a positive end. The condition on 2 * kTurnMargin probably exists because, for a short item, previousEnd minus kTurnMargin would be at most kTurnMargin, or at or below zero, and would reject genuine early positions of the new item. So I can't just drop that condition and keep the full margin. The margin has to be scaled to the item. I use the smaller of kTurnMargin and half of previousEnd. An answer in the upper half of a short item's length is treated as the old stream's tail. An answer below that threshold counts as a real start of the new item, and the guard resets. For items longer than 2 * kTurnMargin, the threshold is exactly what it was before.

There are edge cases. A previous item with an end of zero or less still gets no guard, because previousEnd must be positive. A new item that itself starts further in than half the old item's length would be held back until its answers drop below the threshold, or until the stream start path takes over. I think that is acceptable, since a fresh item begins near zero. The handedOver_ branch with kPositionJitter stays as it is.

The test needs a short first item, so the media fixture gets a one-second 440 Hz wav next to the existing files. It also needs a sink that reproduces the late take-over. I want the recording sink test element to hold for a while after stream start, around 300 ms. Whether it already supports that needs a look.

The test queues the short file and then tone.wav, and plays them. It samples currentTime every few milliseconds while the second item is current, checking currentItem before and after the read so no sample straddles the turn. Samples that read NaN are skipped. It asserts that there are enough samples, that the first one is near zero (below 0.2), and that no sample drops more than 0.1 below the one before it.